`quorvex-cli verify` does not read checksum lists the way `sha256sum -c` does. A SHA256SUMS file that mixes GNU and BSD lines, or that has a signature wrapper or a stray line, is rejected outright instead of being checked. There is no way to tell verify which format a list is in. `--ignore-missing` still prints MISSING lines. On Linux, `hash -o list.sha256` does not write the layout coreutils expects.

Verify should skip and count improper lines and warn about them. It needs opt-in switches to fail on such lines (`--strict`) or to name each one (`--warn`), and `-f` should choose the list format. The help text must describe all of this.

Right now the verify path loads each list with a reader picked from the list's extension and hands it to LoadChecksumFile. For sum lists, the parser's own comment says one line that breaks the rules rejects the whole list. That is stricter than coreutils, and release files with a signature wrapper or a stray line fall foul of it. In the option parser, `-f`/`--format` is accepted only for hash. After parsing, any `-f` without `-o` is refused with "-f names the format of a list: give the list with -o".

I want verify to behave like `sha256sum -c`. A tolerant line-by-line parser, ParseSumListLines, takes over from the strict one. It keeps GNU and BSD lines, records the line numbers it skips, and can infer the algorithm from digest length when none is given. A reading helper in its own unit wraps it, and LoadList reports through it. I'm keeping the strict ParseSumList for callers that want all-or-nothing. Relaxing it in place would change behaviour elsewhere.

This file only has to expose the new switches and explain them. `-f` becomes valid for both hash and verify, and Format in TCliOptions now serves both. I'm adding `--strict` and `--warn` as verify-only flags stored in Strict and Warn. The post-parse check on `-f` without `-o` must become hash-only, or `verify -f sha256 list` would be refused. The `--length` check just above it needs no change. The synopsis gains `--strict`, `--warn` and `--format F` for verify.

The usage text has to say what users will actually see. `-f` for verify reads every list in the given format, using the same keys as `hash -f`. Without it, the extension names the format, and otherwise the content decides. `--strict` makes improperly formatted lines fail the run, and `--warn` names each one. Sum lists mix GNU and BSD lines, and other lines are skipped and counted. `--ignore-missing` now means missing files are neither printed nor failing. A list from which nothing was verified still fails, which matches coreutils.

On the hash side, I'm documenting the Linux behaviour: a list named by its extension, like `list.sha256`, gets the Unix layout that `sha256sum -c` reads, while `-f sha256` gives the plain one. The headerless WriteSumList option presumably supports this, but the hash writer still needs a look to confirm it.

Edge cases worth testing:
- With `--status`, no warnings should be printed.
- A list where every line is improper should report "no properly formatted checksum lines found", not a generic problem.
- `verify -f` must parse without `-o`, while `hash -f` without `-o` still errors.
- `--strict` and `--warn` must be rejected for hash and text.
- A mixed GNU/BSD list with a junk line should verify the good lines and warn once about the count.
- `--ignore-missing` should print no MISSING line but should still fail when nothing was verified.